Whether the logger is recording, and how many blocks each sensor has written, are currently worked out again from the display strings. A change to the labels or the number formatting can quietly break those decisions. The decisions should rest on the values the logger actually sent.

Right now `recording_of` decides whether the logger is recording by comparing `qv_logger_stateactive_standby` with `decode_recording_state(1)` and `decode_recording_state(0)`. That means the logic depends on display text. `readout_counts` parses the `sensor1`/`sensor2`/`sensor4`/`sensor5` sector strings back into numbers with `toUInt` and divides by `sectors_per_block`. That undoes a multiplication `store_blocks` has already done, and it only holds while the text stays plain decimal. I want `DeviceRecord` to carry the raw facts next to the text. That means an optional recording code, plus a `std::array` of six optional block counts indexed by sensor number, so that 1..5 index directly.

`store_blocks` and a new `store_recording_state` fill these fields. `take_delivered` has to merge them the same way it merges the other optionals, so a read-out that leaves a field out does not wipe the previous value. Any code other than 0 or 1 still yields nullopt.

Tests should cover three things. First, a recording byte of 1, 0 or 2 gives true, false or nullopt. Second, block counts survive `readout_counts` even after the display text changes. Third, a partial delivery keeps the earlier counts.